Sometimes a lens refuses a request it has just produced itself. I compute a lens at a given ring, take the magnification, field of view or working distance it reports at its focusing stop (draw 0), and ask for that value with the same ring. The lens then comes back infeasible or moves to another ring. It happens to both two-group lens types, and the stop can also appear as "-0.000". A value the lens reports at its own stop should be accepted on the same ring, with the draw shown as exactly 0.

The acceptance logic treats a negative draw as infeasible outright: `TestAcceptance` returns `kCalcInfeasible` when `r.dFocusDraw[0] < 0.0`. Two quantities describe the stop configuration, and each comes from a formula of its own. One is the draw that the bisection or inversion solves for. The other is the minimum end of the magnification range at a ring. At the stop they should agree exactly, but in floating point they can differ in the last bits. For QJ-27M24 at ring 5.0, beta is 0.18181069958847743 and the minimum end is 0.18181069958847745. For QG-12M14 at ring index 11 the minimum end lies about 6e-17 above beta. For QG-20M20 at ring index 0 the working-distance solve lands on a draw of about -1e-13. Each of these is a rounding artefact, yet each is enough to refuse a configuration the lens itself produced, or to print "-0.000".

One obvious fix is to loosen the draw and range comparisons everywhere with a tolerance. That would also let through requests that really are slightly beyond the stop. I would rather treat a value that matches the stop up to rounding as the stop, and report the draw as 0, never as a tiny negative. A real out-of-range request should still be refused. I still need to look at where the minimum end and the draw are compared for both parameter types, because the fix probably touches both the Param2 and Param3 paths. The `CMotorStepLens` and draw-polynomial work nearby is separate, and I should not disturb its infeasible and below-range outcomes.

Edge cases matter here. QJ-27M24 has a refused band of rings from 2.5 up to, but not including, 5.0. Rings in that band must stay refused, so the test skips them rather than expecting success. Ring 5.0 sits right at the edge of that band and is exactly where the rounding shows up, so it has to be included. The ring index must not change either: if the search skipped to the next ring, it would hide the bug instead of fixing it.

For the test I need sample lenses of both types. A small helper in an anonymous namespace will build QG-12M14 and QG-20M20 as `CCCTVData_Param2` and QJ-27M24 as `CCCTVData_Param3`. The first check sweeps QJ-27M24 over rings 0 to 100 in steps of 0.5, through ring indices 0 to 200, calling `CalcOptics(11.0, ring, kModeRing, ...)`. Every ring outside the refused band must return `kCalcOk`.

The second check covers three known cases: working distance on QG-20M20 at index 0, field of view on QG-12M14 at index 11, and magnification on QJ-27M24 at index 10. For each one, the test computes at the ring and reads back the stop value for the chosen mode. It then presets the result, fixes `nRingIndex`, and asks again. It expects `kCalcOk`, the same ring index, and a draw within 1e-9 of zero that is not negative. The non-negative check is what guards against "-0.000" appearing in the display.